The expression parser has four binary-operator levels (or, and, additive, multiplicative) that are written out as near-identical loops. They differ only in the operator they match and the level they descend to. That duplication has already drifted: the `and` loop leaves `isAnd` at its default and never sets it, while `or` sets it to false. Every future precedence fix has to be made twice. I want the left-associative binary levels to share one implementation, with precedence, associativity, node shapes and error behaviour left exactly as they are. This is a cleanup with no change in behaviour.

Today `parseOr` loops while `isKeyword("or")` holds and builds `AndOr` nodes with `isAnd = false`, with `parseAnd` as its operands. `parseAnd` does the same with "and" and `parseNot`, but it relies on the default of `AndOr::isAnd` being true, which I'd probably confirm in the struct. `parseAdd` and `parseMul` match `Token::Op` against two spellings each. They store `m_tok.text[0]` as the `Arith` op before calling `advance()`, and then recurse into `parseMul` and `parseUnary`. The only differences between the pairs are data. That makes them easy to fold together, and shows why they drift apart when edited one at a time.

I plan two helpers, not one. The logic pair matches keywords and sets a flag. The arithmetic pair matches operator text and copies the first character. Forcing both into a single template would need a callback for node construction and would hide more than it saves. Each helper takes a pointer to member function for the next level, called through `(this->*next)()`. The named methods `parseOr`, `parseAnd`, `parseAdd` and `parseMul` stay as one-line wrappers, so callers elsewhere, probably `parseNot` and whatever calls `parseOr` at the top, need no edits. Setting `isAnd = isAnd` explicitly removes the dependence on the default. In `parseArith` I have to keep reading `m_tok.text[0]` before `advance()`, or the op would come from the next token. Comparing `m_tok.text` against a `const char16_t*` should behave as the `u"+"` literals did.

Tests should pin down left associativity: `a - b - c` becomes (a-b)-c and `a / b / c` likewise. Precedence should hold so that `*` binds tighter than `+` and `and` tighter than `or`. The `isAnd` flag must be correct on both node kinds. Evaluation results for mixed expressions must match what they were before.